Building a random-effect (`re`) design, or an `re` term inside a multi-term model, always forms the dense n × L level indicator, even when the caller only wants the compact model matrix. With many rows or many levels this costs memory and time for a matrix that is never used. Callers should be able to ask for the compact form alone, with everything else unchanged and the dense path as the default.

Today `build_re_term` always calls `re_indicator` on the column's levels, and `build_re_design` checks the design size and then builds the indicator before handing it to `single_smooth_design`. The other builders (cr, cr-stable, tensor) are gaining a `ModelForm` parameter, and `BuiltTerm` now carries its width apart from its block, so `re` has to follow. I'll add a `ModelForm form` parameter to both functions, defaulting to `Dense` in the header so existing callers keep working. In compact form `build_re_term` leaves the indicator as an empty `Matrix`. The term builder already takes its width from the level count, so nothing downstream depends on the indicator's shape.

For the whole design I keep the level count and the `check_design_size` guard ahead of both paths, because the header promises that order. I build the identity ridge once, then, for `Compact`, return `compact_single_smooth_design` with p = count + 1, passing the levels and x. Its failures come from `compact_model_matrix`, as the header says. I don't want to reuse `attach_compact_form`: it keeps the dense matrix and quietly drops the compact form when it can't be built. Tests should check that both forms give the same predictor and penalties, that the compact matrix matches the dense one, and that x is empty in the compact result.